The phone-channel fuzzer only exercises the press reader and the message allowance. It never tries the lobby's join reader on arbitrary frames. Join requests come from untrusted phones, so the fuzzer should also check that every accepted join has a short plain name and an offered team, and is never also a press.

Today the fuzz entry point feeds each frame to the press reader and aborts if an accepted press does not round-trip as a one-key object whose "press" value equals the answer. Then it feeds the frame to the allowance. Nothing calls phone::parseJoin, so a malformed join frame could produce a bad name or team without the fuzzer noticing. I am adding a second check right after the press check. If parseJoin returns a JoinRequest, answer must be 0, so one frame can never be both kinds. The name must be no longer than phone::maximumNameLength and must equal its simplified() form, which rules out surrounding or doubled whitespace. It must also contain no Other_Control characters, and team must fall within 0..teams::most inclusive.

These are invariants rather than exact expected values. They hold for any frame, so a crash means the parser let something through that the lobby would then show. The lobby list now shows only the rows it builds and defers deleting old rows, so a clean name matters in those labels and accessible names. I also update the header comment to name the join reader.